Two panel tests, one checking that the stop button ends a job and one checking that unpack waits for the job to end, each build the same reply that gives "开始" and then never ends, and wait for it by hand. Both should share one setup so they cannot drift apart.

Each test currently builds its own endless reply. It makes a CannedReply from sse_head() plus a content event for "开始" with ReplyMode::kStallAfter, sets cut_at to the full byte size, and serves it on kChatTestPath. It then clicks g_assist.send and polls with eventually() and step() until area_text of g_assist.reply_area reads "开始" within kWaitMs. I want that sequence to live in one place on AssistPanelsTest, next to the other helpers, because it needs server_, click_button and the polling helpers. WritingPanelsTest then has to reach the same method. It probably inherits from AssistPanelsTest, but I need to check that.

The helper keeps its ASSERT_TRUE. In a void function that only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the first words never appear. Otherwise the stop or unpack checks would run against a job that never started. The tests should behave as before. The stop test still expects kChatReceiving, and the unpack test still expects g_drafts[0].count to stay 0 while the job runs.